When the teacher settings are saved, a solutions folder that does not exist is accepted without complaint. The mistake only shows up during the test, when no check works. Saving should refuse a folder that is missing and tell the user why. Saving the other settings should also stop rewriting the teacher options file when nothing in it has changed.

Right now Button2Click builds TeacherOptions from examMode and solutionsFolder. Every time, it takes a FolderLock on the working folder and calls write_teacher_options. Nothing checks the folder path, so a typo is stored as is. It only surfaces later, when every check fails. I'll check the path with is_directory on the cp1252_to_utf8 form of the text, which means including base/file.h. If the folder is missing, I'll show a notice through context_.dialogs and return before anything is written. An empty field stays allowed, since it has to stay possible to leave the folder unset.

I'll also compare the new options with read_teacher_options() and write only when they differ. Then saving the other settings won't leave this file newer than the settings file. This needs TeacherOptions to have operator!=, which I still need to confirm or add. Tests should cover three cases: a missing folder gives the notice and writes nothing, an empty folder saves normally, and unchanged options leave the file untouched.